The start check reads Config.ini and the four list files with its own copy of the loading code, separate from what a running headless service rereads on reload and restart. The two can drift apart. The check should read the files exactly as a running program rereads them. A file that cannot be read should still show up as a check problem in the check, and as an operator-log line in the service.

RereadSettingFiles currently reads Config.ini when asked, then the four lists. Each load is wrapped so that an EInOutError becomes one operator-log line through MainOutMessage. That is fine for the service's Reload and User1 paths. The start check cannot use it, though, because it needs those failures as entries in its problem list, not as log lines. So it keeps its own ReadSettingsFile and ReadListFiles, and those call LoadConfig, LoadJpkList, LoadLibList and StripSearchDirSeparators themselves. I mean to have RereadSettingFiles return the error texts instead of logging them, and to let each caller decide what to do with them.

In this file, a small RereadFiles wrapper logs each returned error with the same "重新读取失败，沿用内存中的内容: " prefix. Reload and User1 both go through it, so the service behaves as before. The check prefixes each error with "无法读取: ". Its port check still opens the ini, and that can throw again; I'll swallow that throw, since the failure has already been reported. A test should make Config.ini unreadable and expect a "无法读取" problem naming Config.ini.